Every form builds its three credit labels inside Frame3 by hand, with three near-identical calls and hand-computed y offsets. This is repetitive and error-prone across many forms. Form32 should lay out caption1–caption3 through the shared footer-line helper used by the other forms, with its spacing unchanged.

Right now Form32 creates caption1, caption2 and caption3 as three separate label calls in Frame3. Each one uses x 120, width 3660 and height 240. The tops are 240, 480 and 720, so the lines sit at a 240 pitch. The other forms do the same thing with their own numbers: 180/230/240 in Form12a, 120/250/240 in Form26, 180/300/285 in Form23, and so on. Nothing enforces the pitch, so a typo in one offset would go unnoticed. That is why I'm putting the positioning behind qm::creditLines, which takes the left, first top, step, width and height and assigns the three label pointers.

For Form32 the call is left 120, top 240, step 240, width 3660, height 240. That has to give exactly the old geometry, since 240 + 240 = 480 and 480 + 240 = 720. The object names should probably stay "caption1" to "caption3" so code that fills the captions later still finds them. A test should build Form32 and assert each caption's parent, object name and geometry. It should also check that the text starts empty, as before.